The code that quotes a bad field in an error message and caps it at 40 characters is written out separately in several tools, each a little differently. One shared way to do this is wanted so that messages stay consistent and the copies cannot drift apart. The SSE newline scan should also read more clearly. Behaviour must not change.

Two tools cap a quoted field at 40 characters in their own way. The filter tool has a local helper that takes a string_view. The table summer writes an inline ternary inside a fail call. I'll move one helper into the shared tool header so every tool can use it. It will take a plain size_t length and a default limit of 40, so callers pass rest.size(), number.size(), pvalue.size() or badCount.size() whatever type holds the field. The file-local copy then goes. The result must match the old code. A length below the limit gives the length, and a length of 40 or more gives 40.

In the SSE branch of newlineMask, the loop body builds the unaligned load in its own statement and the compare and movemask in one nested expression. I'll load the block through load16, which is probably already defined in this file, and keep the compare result in a named variable. The movemask value still has to go through unsigned before it is widened to uint64_t and shifted by 16 * i. A test should set newlines at bytes 0, 15, 16, 31, 48 and 63 and check that the mask matches the scalar fallback exactly.